Destroying a large list or map whose blocks come from arena chunks is slow. Each freed block decrements its chunk's atomic count on its own, so teardown pays one atomic operation per element. Freeing a container should cost about one count update per run of blocks from the same chunk, and chunks must still be released correctly.

Right now release_arena_block finds the chunk header `words` 8-byte words before the block and calls drop_from_chunk on its atomic count with a value of 1. When destroy() runs clear() on a big container, that becomes one atomic read-modify-write per element. Neighbouring elements almost always share a chunk, so most of that work is repeated. I'll keep a thread-local record of the current chunk and how many blocks it is owed. While a destroy is under way, release_arena_block only increments `owed`. When the chunk changes, it first settles the debt with a single drop_from_chunk call. An RAII scope in destroy() raises `depth` and settles once the outermost destroy finishes, so nested element destroys add to the same batch and don't flush it early. Outside any scope (depth 0) the old single drop still applies.

Deferring the count is correct because the owed blocks keep the chunk from reaching zero, so it can't be freed while the record still points at it. Since the state is per thread, there is no cross-thread race on the batch itself. Tests should confirm that chunks are still freed after destroying containers spread across many chunks, that nested containers are handled, and that frees outside a destroy take effect at once. I should also check other teardown paths, such as the object/map destroy, which probably needs the same scope.